The conversion layer's interface still exports helpers that nothing should need any more: a hand-written exact mpfr-to-mpq routine and three "private copy" converters for mpz, mpq and mpfr. Trim the interface to what is actually used, and make the mpfr-to-mpq conversion rely on the library's own exact conversion, so there is less code to keep correct.

Today mpq_from_mpfr rejects NaN and infinities, then calls mpq_set_mpfr_exact. That routine reads mantissa and exponent with mpfr_get_z_2exp, strips trailing zero bits, and scales the numerator or denominator by a power of two. MPFR's mpfr_get_q does the same exact conversion and gives a canonical rational, so I call it directly and drop the routine and its declaration. I should confirm that the minimum MPFR version we build against provides mpfr_get_q. Zero and negative zero must still give 0/1, and NaN and infinity keep their ValueError and OverflowError. Tests should cover zero, signed zero, tiny and huge exponents, and values whose mantissa has trailing zero bits, and check that the result is in lowest terms.

private_mpz, private_mpq and private_mpfr copy a converted result when its reference count is not 1, for callers that mutate the operand in place. Probably no callers remain, so I grep for each before deleting the declarations and definitions.